The config reader treats a long line as several lines. A line longer than its read buffer is taken in pieces, and each piece is matched against the key as if it were a line of its own. So a long comment whose tail reads "eeprom_file = …", or a real setting with many leading blanks, can point the tool at a different EEPROM or lock file than the one configured, and a write then changes the wrong file. Every line should be read whole, whatever its length, and only the line that really begins with the key should count.

Today m_get_config_entry reads the file with fgets into a 512-byte acn_Line. It trims each result with m_str_trim, compares the start against the key with strncmp, and lets the first match decide. It reports a syntax error when "=" is missing and an error when the value is longer than gu32_ConfValueSize - 1. The existing comment already admits the flaw: a longer line is read in pieces and each piece is taken as a line. A comment of "#" and 510 blanks followed by "eeprom_file = other" hands fgets a second piece that starts with the key. A real setting with a few hundred leading blanks can be cut so that its value is a truncated path. A cut path names another file, and a write goes there.

The cause is the fixed buffer, and a bigger buffer only moves the limit. Detecting a piece without a trailing newline and discarding its continuation would work, but it adds special cases around a real key sitting on a long line. I would rather read character by character with getc and never hold the line. I skip leading spaces and tabs, match the key one character at a time, and skip to the end of the line on the first mismatch. After the key come optional blanks and "=". The value then only needs a buffer of gu32_ConfValueSize. That also avoids an allocating line reader, which is probably less portable.

I plan small helpers: m_skip_blanks, m_skip_line, m_read_value and m_read_line. m_read_line returns a small enum telling the caller whether the line was another line, a syntax error, a value too long, a value taken, or the end of the file. The caller loops while it gets "other" and then prints the same three messages as before through a switch. Only a taken value returns C_NO_ERR. Everything else returns C_CONFIG, as now.

m_read_value stores up to gu32_ConfValueSize - 1 characters and tracks the length up to the last character that is not a trailing blank, so trailing spaces, tabs and a "\r" are dropped. Blanks inside the value stay. A non-blank character past the capacity marks the value as not fitting, but reading still goes on to the line's end. Blanks past the capacity are tolerated, because they would be trimmed anyway. The value goes into a local buffer and is copied to opcn_Destination only on success, so a rejected value leaves the destination untouched. Empty lines and "\r\n" endings simply fail the key match and are skipped. A key that is a prefix of a longer name, such as the key followed by more letters, still gives a syntax error, which matches today's strncmp-based behaviour. Comparing getc's int against the key character needs a cast to unsigned char, or high bytes would never match.

The header comment should say that a line is read whole however long, and the old comment about pieces goes away. The old trimming code and x_KeyLength are no longer needed here. m_str_trim may still be used elsewhere, which I need to check.

The test should build a config with a long comment whose tail looks like an eeprom_file setting, then the real eeprom_file behind 483 blanks. After that comes a line of 2000 "#" ending in a lock_file setting, followed by the real lock_file. A write and read-back of a value must go to the configured image. The decoy file must keep its bytes, and the lock file must still read "unlocked".